Starting the host has some rough edges around who owns the shared-memory block. If two hosts start at the same moment, both can believe they own the block. A host that takes over a block left by a dead host must not keep any of that host's overlay count, block flags, slot contents or pending screenshot requests. A host that yields to a newer owner must leave that owner's writes alone. A quit asked for during start-up, whether by --stop or by the parent ending, should still end the host cleanly. Tests should pin all of this down.

Today the mapping's Create mode refuses a block only when it already existed and IsStale says its keep-alive stamp is less than a second old. IsStale reads mKeepAliveTime and compares it with the performance counter. A freshly created block has a stamp of 0, and 0 always looks stale. So when two hosts start together, the first creates the block, and the second finds it existing with a stamp of 0, treats it as abandoned, and takes it too. Nothing turns "free" into "mine" in one step. I want the claim to be a compare-exchange on the keep-alive stamp, from the value just read to now, treating 0 or a stale value as free. Of two hosts racing for the same block, only one wins the exchange, and the other gets ERROR_ALREADY_EXISTS and, as the new test expects, exits with 1.

The yielding side has a similar flaw. The OpenVRClient destructor clears CurvatureSupported on the block without checking whether another process has since become the feeder. That wipes a flag the new owner may have set. The clear should happen only when the block is not taken over by someone else. Probably other shutdown paths also write slot flags, such as hiding the pages, and those need the same guard. I'll check those paths rather than assume.

For the takeover of a stale block, I want a test that fills a block the way a dead host might leave it. That means an overlay count of 60, CurvatureSupported and DisableWorldLockedPositions set, every slot given an id, Hidden|FadeOut, and seven screenshot requests, plus a keep-alive stamp two seconds old. Then I start a host with a one-page config. The host should claim the block and set the overlay count to 5. The block flags should be exactly OpenXREnabled. Slots 1 to 3 should be HeadLocked|Hidden, slot 4 should have flags of 0, and every slot from 5 up to MaxOverlayCount should be byte-for-byte a default Overlay. The leftover screenshot requests are the subtle part. To catch them, I'll count the files in the screenshots folder before the start and again after the red page's first frames arrive, and expect no change.

The existing yield test gets stronger. After this process becomes the feeder, it clears Hidden on slots 1 to 3 and sets CurvatureSupported, as a new owner would. After the old host exits with its "another process has taken over" log line, those slots must still be visible and the flag still set.

The race test starts two hosts and waits for whichever process ends first, which must exit with 1. Only one host can log, so the block itself has to show which host runs. I'll wait until the feeder id matches the survivor and the overlay count is 4, then check that the keep-alive stamp still advances and the survivor is still active. Finally --stop should end it with 0. The mapping may not exist yet when polling starts, so I'll open it lazily inside the wait.

The last test covers quitting during start-up. The first case retries --stop until it succeeds, since the stop event only exists once the host watches for it, and then expects exit code 0. The second case kills the parent right after launch and also expects 0. After both, opening the block should fail with ERROR_FILE_NOT_FOUND, which shows nothing was left behind.